The benchmark that compares a program against a floor reports only a ratio of median wall times. On a shared machine, other processes inflate the medians and make the ratio noisy between runs. We want a second ratio, built from the fastest run on each side, that reflects the program's own cost better when the machine is busy. It should be reported next to the existing one.

Today `Summary` holds the wall seconds of a series of runs and offers `median_ms`, which sorts them and takes the middle one. `compare` alternates subject and floor runs and, when a floor exists, sets `floor_ms`, `ratio` (subject median over floor median), and `floor_peak_kib`. The median damps outliers, but on a contended machine every run is slowed, so the median moves with the load. The shortest run is the one that interference touched least. The ratio of the two minima is therefore a steadier figure of intrinsic cost. I will add it alongside the median ratio rather than replace it, since the median still says something about typical behaviour.

I'll give `Summary` a `best_ms` that takes `std::min_element` of `seconds` and scales it to milliseconds. I'll also adjust the struct's comment. Like `median_ms`, it assumes at least one sample. The new `best_ratio` counter belongs inside the `!floor.empty()` branch, because without a floor there is nothing to divide by. I'll document it in the counter list at the top of the file. Anything that parses the counters by name probably needs a look for the new key.